The cab panel's live pieces (LEDs, toggle levers and band pills) are redrawn in full on every repaint, even when the area being repainted is far away from them. A small invalidation, such as the UNMUD meter moving or one pill fading, still makes every glowing LED and lever in the paint call run its gradients and paths. This wastes time on the 16 ms animation tick. Each piece should cost nothing when its pixels lie outside the region being painted, and its output must look exactly the same as it does now.

At present drawLed, drawToggleLever and drawBandPill draw unconditionally. They clamp their inputs, lay down their ellipses, glows and slots, and leave JUCE to discard whatever falls outside the clip. That discarding happens only after all the path and gradient work is done. With other parts of the card now asking for narrow repaints, such as the meter strip and the UNMUD column, most of that work goes to waste. What is missing is a cheap rejection at the start of each function.

For each piece I plan to give a conservative bounding rectangle around its centre, with a pixel to spare for anti-aliasing. At the top of each draw call I check it with g.clipRegionIntersects on the smallest integer container and return early if there is no overlap. I want these rectangles to be public functions declared in the header, not private constants. The card component needs them to compute the invalidation areas that match what it paints, for example the union of the pill's area at the fader's top and bottom positions. One definition then serves both the skipping and the repainting. For the pill, the check runs before the half-pixel snap of cx and cy, so the area has to allow for that shift as well.

The risk is an area that is too tight. If it is, part of a piece silently disappears when only its edge is being repainted. A test should therefore render each piece at every state that matters: LED brightness and glow up to 1.3, lever positions from 0 to 1, and the pill dim and lit. It should do this at 100 % and 200 % scale and at integer, fractional and half-pixel centres. It should then assert that some pixels are drawn and that none with non-zero alpha fall outside the scaled area.